The workstation can only be pointed at one middleware address through --server. When that middleware is down, sign-on fails, even if a standby middleware is running. The wanted behaviour is for --server to accept a comma-separated list of HOST:PORT entries, with blanks allowed around each one, and for sign-on to try them in order. Tour mode and the saved server setting need to work the same way.

Today ParseOptions fills options.Server through ParseServer, so it holds exactly one TServerAddress. main formats that single host and port into the server text. TSession::SignOn gives the one address to client_.SetServer. The failover itself is best left to the comm client: I set the first address and add the rest with AddServer, and the client walks them in order, also on reconnect. So the options layer only has to produce a list. I'll make TOptions::Server an optional vector. I'll add ParseServers, which splits on commas, trims spaces and runs each item through ParseServer. The whole list is rejected if any item is bad, including empty ones such as a trailing, leading or doubled comma. I'll also add FormatServers so the list turns back into text that ParseServers reads again.

Other code has to follow. main formats and parses the list, and Tour and SignOn take a vector. SignOn should refuse an empty list. TSession no longer stores server_; Server() reports the client's current host and port. I'll keep a single-address SignOn overload so any other callers still compile. Tests should pin down that "a:1, b:2" gives two entries and formats back as "a:1,b:2". They should also check that a single address still parses, that "", "a:1,", ",a:1", "a:1,,b:2" and "a:1,b" are all rejected, and that --server h:1,h:2 yields two entries.